When the ingredient picker is opened from an ingredient ID field, pressing Enter closes it but does not use the entry the user highlighted. The field just gets back the number it already had, so clicking entry 3 and pressing Enter leaves "12" in the field. The picker should behave the way people expect: Enter takes the highlighted entry and writes its number into the field. When nothing is highlighted, it should write nothing new. Cancel must still leave the field as it was. The field-help tests need to check this behaviour.

Today the picker closes with IDOK on Enter in the list but takes nothing. The ID field is therefore rewritten with whatever number was passed in, which is the field's text read the way atoi reads it. The pickerOnAnIdField rows encode exactly that. Clicking entry 3 and pressing Enter yields "12". An empty field passes 0, so Enter writes "0" even though entry 41 is highlighted. "-4" comes back as "-4". The picker itself is changing so that Enter, the default OK button and a double-click all take the highlighted entry. The rows here have to follow that, or they will fail for the wrong reasons. I expect the field-help side to keep writing the picked number on IDOK and leave the field untouched on Cancel, so probably only the expectations change here. That still needs a look, though.

The rows that move are the ones where something is highlighted at Enter. Clicking index 2 now writes "3". An empty field, which passes 0 and highlights index 40 with 60 lines, writes "41". "-4", which also lands on index 40, writes "41". Enter straight after opening on "12" still ends as "12", but now because the highlighted entry is 12 and not because nothing was taken, so I rename that row to say so. The 30-line empty case highlights nothing (LB_ERR), and Enter there must still produce "0", the number that was passed in. That row is the guard against Enter taking something arbitrary. The "5abc", "  +8" and row-10 double-click cases keep their values because the highlight already matches.

The comment above the data function also changes. It should describe the failures these rows now catch. One is Enter not writing the highlighted entry. Another is a rewrite with anything other than the passed number when nothing is highlighted. The existing checks stay in the comment: the atoi-style parse, Cancel rewriting the field, the help box ordering, the picker's owner, and rows other than row 1.